The content partition indexes its per-record and per-set tables (set of each record, set starts, members, per-record state) with plain ints, but those tables are standard vectors, so nearly every access is wrapped in a cast to an unsigned size. The casts bury the logic, and one forgotten cast becomes a signed/unsigned mismatch. The candidate finder, which sits next to it, is moving to the same int-indexed container for its record, class and bucket tables. These tables should take their int numbers directly, and the partition's behaviour must stay exactly as it is.

Today SetOf, SetStart, Members and State are std::vector, and the code refers to records and sets by int. As a result, StateOf, ReadSet, Divergence and Answer all read State through static_cast<std::size_t>(member) or similar. The constructor does the same when it scatters record indices into Members through a std::vector<int> cursor called next. The casts carry no meaning. A record index that reaches them is one that IndexOf has already checked, or one taken from Members, and the cast only exists to satisfy the vector's unsigned operator[]. The cost is noise, and the risk is an unchecked conversion wherever someone forgets the cast.

The framework already has an int-indexed vector, Kiv_framework::TIntIndexedVector. The candidate finder is being switched to it under a local alias. I do the same here, with a TNumbered alias in the class, and declare those four members with it. That lets the casts on State and Members go. The temporary next cursor in the constructor becomes TNumbered<int> too, built from the same SetStart range, so next[SetOf[i]]++ indexes with an int directly. Renaming every index to std::size_t is the other option. I reject it because records and sets are int throughout the interface: Count, IndexOf, and the -1 sentinels in SetOf and Leaf. Unsigned types would push the casts to the other side instead of removing them.

I leave Nodes as a std::vector with its cast on state.Leaf. It is a tree of its own and not numbered by record or set, so it stays outside this change. Members.resize keeps its cast on SetStart.back(). The members copy in ReadSet keeps building from Members.begin() plus an offset, so it depends on the new type offering begin(). The constructor depends on it accepting an iterator-range constructor from SetStart. Both still need a look to confirm. In the equal-hash split, the run handed to SplitEqualHashes is built from pieces.data() offsets rather than begin() iterators. That is probably because its range parameter is a view that takes element pointers and not vector iterators; I will check that parameter's type before relying on it.

On edge cases, the -1 sentinels are never used as indices. Answer returns early when a or b is negative or SetOf[a] is negative. The constructor skips records with SetOf[i] below zero. ReadSet only writes state.LeafParent when state.Leaf is non-negative. None of that changes. I also need to confirm that TIntIndexedVector's unchecked operator[] does nothing different from the vector's for valid indices.

The behaviour should be identical, so the existing partition tests are the main guard. They should cover sets of several members, a cancelled read that is resumed (the State reset in ReadSet), records whose file cannot be opened, and records outside any set. Answer must still return false for those records. A build with sign-conversion warnings enabled would also show whether any cast on these tables is still needed.